Under regional settings where the thousands separator is ",", typing "0,005" into an amount or percentage is read as a thousand-grouped number instead of being refused. The value then used differs from what the operator meant. Such input should not be taken as a grouped number.

`ImporteRegional` trims the text and hands it to `readNumber` with the current decimal and thousands separators, then parses the result as a `vb::Currency`. Nothing checks that the part before the first grouping separator is a real leading group. So "0,005" under a "." decimal probably comes back as a grouped number worth five. A thousand-grouped number never starts with a 0 group. I reject that shape here, after `readNumber` succeeds, and leave `readNumber` alone because other callers probably depend on it and it still needs a look. The check takes the integer part before the decimal separator and drops a leading "-" or "+". It returns nullopt only when a thousands separator is set, appears in that part, and the part begins with "0".

Plain "0", "0.5" and ungrouped "005" are unaffected. A test in the cost-centre grid should type "1.234,56" and "0,005" under both separator settings. It should pin the shown percentage and the computed amount, and check that no message appears.